When a palette window opens for the first time, some platforms make it the active window, so the window the user was working in loses focus and keystrokes go to the palette instead. Opening a palette should leave keyboard focus with the window the user was using.

Right now `PaletteController::activate()` calls `_window->show()` and then `raise()` whenever `canShow()` allows it. On some platforms showing a window also activates it, so the document or main window loses activation just because a palette appeared. The cause is the platform's show-activates behaviour, not our own call. I record the application's currently active window, via `QApplication::activeWindow()`, before showing. I also record whether the palette was already visible. After `show`/`raise`, I hand activation back to that window. This only happens when the palette wasn't visible before, a window was active, and that window isn't the palette itself.

I considered stopping activation up front with a window attribute, but I'd rather not rely on per-platform flag support, and restoring afterwards is easy to reason about. The `wasShown` guard means re-activating an already visible palette doesn't change focus. The self-check covers the palette already being active. I need `QApplication` because `QGuiApplication` has no widget-level `activeWindow`. A test should check that the previously active window is still active after the palette is first shown.